The shadow-results code reads a player's travelling roster fields by building a fake game record and converting it whole, and that logic lives as a private helper in one file. Other code needs the same roster fields. Pull this into one shared, public place so it is defined once and every caller gets the same fields.

The anonymous-namespace TravellingRoster in this file builds a GameRecord carrying only the player's name. It runs it through ToPlayerGameRecord and copies the fields starting at PlayerGameField::Password into a LoadedRosterFields, indices 1 through FieldCount. That converts a whole game record, round scores and all, just to read a few roster fields. It also puts the knowledge of how those fields sit inside the travelling record here, away from the conversion that defines it. Now that a public TravellingRoster exists beside ToPlayerGameRecord, I drop the local one. The reverse dependency is cleaner: the conversion fills its roster slots from TravellingRoster, which reads the player's roster entry directly through TravellingRosterFields.

The key edge case is a player with no roster entry: FindPlayer gives zero and the roster stays blank, as before. The header comment now refers to TravellingRoster for that. This file probably needs the declaring header included, if it is not already. A test should check that RefusedShadowPlayer and the travelling game record see identical roster fields both for a known player and for an unknown one.